Two behaviours of the analog comparator model are wrong. It reports a comparator flag event, which can auto-trigger an ADC conversion, on every qualifying output edge, even when ACI is still set from an earlier edge. The ADC's auto-trigger starts a conversion only when its trigger flag goes from clear to set, so an ADC triggered by the comparator starts conversions it should not. Also, with the ADC shut down through PRR's PRADC bit, the comparator still takes its negative input from the ADC multiplexer; it should fall back to AIN1. Register addresses and bit names should come from the shared register definitions.

Today the comparator keeps its own register knowledge. It computes ACSR's address from `IoBase`, spells out the ACSR bit masks and ACME by hand, and borrows the ADCSRA, ADCSRB and ADMUX addresses from constants that `Adc` exposes for it. Those `Adc` constants are going away, and the ADC's own single-bit masks now come from `reg::bit` on named bits. So the comparator has to move to `reg::ACSR`, `reg::ADCSRA`, `reg::ADCSRB`, `reg::ADMUX` and the bit names. Otherwise it won't build, and it would keep a second copy of the register map. The clear-on-write helper also loses its `io::` qualifier, so I call `writtenOnes` directly, as the ADC does.

The more important problem is in `look`. When ACIS allows the edge, it ORs ACI into ACSR and calls `onFlag` whenever that callback is set. It doesn't check whether ACI was already set. `onFlag` is how the comparator reaches the ADC's auto-trigger, and the `Adc` header now says that `autoTrigger` means the flag rose from clear to set, and that setting a flag that is already set starts nothing. A comparator that toggles several times before software clears ACI would otherwise fire the ADC once per edge. The fix is to note whether ACI was clear before setting it and to call `onFlag` only in that case. ACI itself is still set the same way, so the interrupt logic in `updateInterrupt` doesn't change. I keep the reserved mode 1 flagging nothing.

The second change is in `compare`. The negative input uses the ADC mux only when ACME is set in ADCSRB and ADEN is clear in ADCSRA. With power reduction, PRADC can shut the ADC down, and I'm treating the mux as unavailable then, so the comparator should go back to AIN1. I read PRR straight from the data array, as the other registers here are read. Reading the raw byte is probably right even if PRR or ADC registers become gated for CPU access, since `compare` works on the backing store and not through CPU reads. That still needs a look at how gating is implemented in `Core`.

I could instead ask the `Adc` object for its `shutDown()` state, since it now tracks one. But the comparator gets only a `Core`, and reading PRR keeps it independent of how the chip wires power reduction. A second, related point: a PRR write that toggles PRADC changes which pin is the negative input, but of the register accesses only writes to ADCSRB, ADCSRA and ADMUX and reads of ACSR currently cause a `look`. Whoever handles PRR changes (the chip's power-reduction wiring) probably has to let the comparator re-evaluate its inputs, or the output stays stale until the next input change or ACSR read. I'll check that before I decide whether PRR should join the watched addresses.

Edge cases: clearing ACI by writing one and then getting another qualifying edge must call `onFlag` again. SBI or CBI on another ACSR bit leaves ACI set, so a following edge must not call it. With ACD set the output is false. With PRADC set and ACME set, the pin selected by the MUX1:0 bits must not be used.

Tests should cover these cases. Two comparator edges without clearing ACI give exactly one `onFlag` call. Clearing ACI in between gives two. With ACME set, ADEN clear and PRADC set, the comparison uses AIN1 rather than the muxed channel. With PRADC clear the mux is used as before. The existing ACSR read, write and interrupt tests should pass unchanged once the addresses come from the shared definitions.